Some invalid TOML reaches toml++ at spots where it assumes a character instead of checking it: a table header's first key, an array item, and the hour after a date. The check that runs before the parse should catch these too. It should report the same error toml++ would give if it checked, so users see one message whichever code catches it.

The header comment lists what the pre-parse scan catches: deep nesting and non-ASCII characters where toml++ tests for blanks. It opens by limiting that list to text that is valid TOML. That scope is now too narrow. At a few places the parser probably assumes the next character is right without checking it: the first key of a table header, an item inside an array, and the hour that follows a date. Invalid text at those places then goes down a path nobody has checked, not into a clean error. So the scan has to detect those cases too, and the opening line has to drop "valid TOML".

For the error I want toml++'s own wording and position, as if it had checked, and not a new message of mine. That keeps the output the same whichever layer rejects the text, and existing expectations stay valid. The scanning code in this file needs the matching checks. Tests should feed a header whose first key is malformed, an array with a malformed item, and a date whose hour is not a digit. Each should yield exactly the message toml++ gives for the same fault where it does check.